The blob packer has its own private UTF-8 to GBK conversion through iconv. It rejects bad UTF-8 and characters that have only GB18030's four-byte form. The shared GBK helpers have no way to do this kind of whole-text conversion that reports failures. The strict check should live with the other GBK conversions, so the packer and any other caller can share one implementation instead of duplicating the iconv handling.

Today the packer's Utf8ToGbkStrict does everything itself. It opens an iconv converter from UTF-8 to GB18030, because glibc's GBK converter rejects the user-defined area. It converts into a buffer sized at twice the input plus 16 bytes and throws if iconv fails. It then scans the output: a byte at or above 0x80 followed by a byte from 0x30 to 0x39 marks a four-byte form, and it throws for that too. The lenient Utf8ToGbk in the GBK helpers turns bad input into '?', so neither existing path can be reused as it stands.

I'll add a converter alongside Utf8ToGbk that throws nothing. It returns a three-way result (fine, not UTF-8, no GBK code) and a position. For bad UTF-8 the position is the UTF-8 byte where iconv stopped. For a four-byte form it is the GBK byte where that form starts. That leaves the wording and the exception type to the packer, which now just maps the results to its PackError messages. I'll drop the strerror detail, since errno no longer reaches the caller.

If iconv_open fails, I'll report it as NotUtf8 at position 0, which is a little misleading. I clear the output and the position at the start. Tests should cover plain ASCII, a common Chinese character, a character that needs four bytes (giving its GBK byte offset), and a truncated UTF-8 sequence.